The program talks to the desktop's icon view, which belongs to the shell, with plain sent messages. If the shell hangs, the program hangs with it. It also starts the style tool and never learns whether the tool finished or changed the size. The simulated Windows layer the program is built and tested against cannot express either situation today. It needs to offer the real Win32 ways to send a message with a time limit, to read a started program's exit code, and to wait on a started program while still answering sent messages. Then the program can bound those waits and report the outcome, and tests can cover a hung shell and a tool that ends.

Today this header offers only SendMessageA for the list view, so a call can never time out. MsgWaitForMultipleObjects is documented for the no-handle case only: it returns WAIT_OBJECT_0 when a sent message is waiting and WAIT_TIMEOUT otherwise. There is no declaration for reading a process's exit code. The style tool is started and forgotten. The program code now wants SendToIconView, built on SendMessageTimeoutA with SMTO_ABORTIFHUNG and kIconViewAnswerMs. It also wants StyleToolChangedSize, which polls GetExitCodeProcess and waits on the tool's handle with QS_SENDMESSAGE. The simulated header has to declare all of these with their real signatures.

I keep the declarations identical to Win32 rather than adding some simulation-only hook, such as a hang flag on SendMessageA. The program has to compile against real Windows too. So I add PDWORD_PTR for the result pointer, the SMTO_* flags, ERROR_TIMEOUT as 1460, STILL_ACTIVE as 259, and the declarations themselves. The comment on SendMessageTimeoutA should say how the simulation behaves. When the list view is made to hang, the call returns 0 with ERROR_TIMEOUT, and the virtual clock moves on by the timeout. The implementation elsewhere zeroes *result up front and records the flags and timeout in the journal.

The MsgWaitForMultipleObjects comment has to change, because the meaning of the return value shifts with the handle count. With one program handle, WAIT_OBJECT_0 means the program ended, and WAIT_OBJECT_0 + count means a sent message is waiting. That is real Win32 behaviour, and StyleToolChangedSize relies on it when it checks for WAIT_OBJECT_0 + 1. Its implementation probably needs a look to be sure it returns those codes and still returns plain WAIT_OBJECT_0 with no handles. Process handles must also be closable, so CloseHandle now erases from the shell's process table as well as the mutex handles. Whether ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS hands back a tracked handle still needs checking. GetExitCodeProcess fails with ERROR_INVALID_HANDLE for a handle it does not know. That fits the promise that it never fails for a handle the shell gave.

Tests should pin down several cases. A hung list view should cost exactly the timeout on the clock and give ERROR_TIMEOUT with a zeroed result. A live one should return 1 with the list view's answer in *result. GetExitCodeProcess should report STILL_ACTIVE before the program's end time and its exit code from then on. The wait should return WAIT_OBJECT_0 once the tool has ended, WAIT_OBJECT_0 + 1 for a pending sent message, and WAIT_TIMEOUT at the bound. CloseHandle should succeed once on a process handle and fail after that.